The demo test runs demo/demo.kdo against both players, but it never checks album covers. The demo script is meant to show the kitchen player's cover changing: first to a picture found in the album's folder, then to one embedded in a track's tag and saved to the user's folder of covers. Today the test sets up no such files and checks nothing about Cover2. It also expects each call to be echoed exactly as written, which breaks once the script uses the $DIR macro. The test should prepare those files, check both covers, and clean up after itself.

Right now the demo test writes two tagged MP3s next to the server, runs demo.kdo line by line, and records each call's output under the line as written. It checks that every call's output begins with the line itself followed by " -> ". The script is about to walk the kitchen player through two covers, so the test has to supply what those covers come from and check what the script prints. The planned script calls use $DIR, and the module echoes a call with the macro's value substituted. A plain prefix check would fail on those calls, so before comparing I replace each $DIR in the expected text with e2e::HostDirectory(). The map still stores outputs under the raw line, so the existing lookups like shown["WAC_GetMetadata(2, \"year\")"] keep working.

The test needs two pictures that are real images, since the module may sniff or decode them: a minimal 8×8 JPEG and a 1×1 PNG, both held as byte tables. For the folder cover I create demo-album under the host directory, put folder.jpg in it, and add one tagged track. For the embedded cover I write demo-mack.mp3 with an ID3v1 tag, then prepend an ID3v2.3 tag holding an APIC frame with the PNG. The coverfiles helpers (Id3v2, PictureFrame, Join) already build such tags for the cover tests, so I reuse them here rather than writing frame bytes by hand.

Cover lookup probably runs off the script's thread, so "print Cover2" can come before the variable updates. Before each of those lines I pump messages until the printed form of Cover2 differs from the last one recorded, with a limit of 5000 ms. If the limit passes the line still runs, and the assertion reports the actual text, so a hang gives a clear failure instead of blocking. The first print compares against an empty string, so it runs at once.

Cleanup has to happen however the test ends, because an ASSERT returns early. A small struct with a destructor takes a snapshot of the covers folder (%LOCALAPPDATA%\Winamp Control\Covers, found via SHGetFolderPathA) before the run. Afterwards it deletes only files that were not in that snapshot, so covers the user already had stay put. It also removes the album directory, ignoring errors. If the folder is missing, the directory_iterator overload that takes an error_code just yields nothing.

The checks: exactly two Cover2 prints. The first is the quoted path album + "\\folder.jpg". The second is a quoted path that starts with the covers folder, ends in ".png", and whose file contents equal the PNG bytes exactly. That last check shows the module saved the embedded picture unchanged, not just that a file name appeared.

Separately, I need to confirm that demo.kdo actually has exactly two "print Cover2" lines, matched as whole lines. I also need to confirm it loads demo-mack.mp3 and the album track into player 2 with $DIR, and that ./run demo writes the same files, as the comments claim. The new includes are shlobj.h, filesystem, iterator and set, plus CoverFiles.h, which the test target's include path must reach.